The libcurl callbacks in the HTTP request worker are declared with C linkage inside an anonymous namespace that is itself nested in `inner`. C-linkage names ignore namespaces, so these generic names (`OnConnected`, `OnHeader`, `OnBody`) can be treated as one program-wide entity and may collide with any other C-linkage function of the same name elsewhere in the build. The nesting also makes the file's private helpers harder to read. I want the helpers to stay private to this file, to give up program-wide names, and to work exactly as they do now.

Today the file opens `namespace inner`, and inside it an anonymous namespace that holds the stage constants, the small text helpers (`Trimmed`, `HasName`, `LeadingNumber`), the `Exchange` class that gathers header and body data for one transfer, the three libcurl callbacks, and the `EasyHandle` owner. The callbacks sit in an `extern "C"` block. Everything after that, starting with `StageMailbox`'s constructor, is the real content of `inner`.

The trouble is the `extern "C"` block. The language rule is that C-linkage functions with the same name in different namespace scopes are the same function, so the anonymous namespace does not make `OnConnected`, `OnHeader` and `OnBody` private the way it does for the other helpers. They are short, generic names. Any other translation unit, or a library, that declares a C-linkage function with one of them could be seen as redeclaring it, and depending on the toolchain this is probably a clash or a silent mixup. Giving up C linkage makes them normal internal-linkage C++ functions, and passing their addresses to `curl_easy_setopt` works the same with the compilers we use. I will keep a short comment saying they are libcurl callbacks that receive the exchange as their data, because the `extern "C"` block was the only thing that marked them as such.

I could just delete the `extern "C"` lines and leave the nesting alone. But I also want the anonymous namespace at file scope, ahead of `inner`, so that all the private machinery sits in one obvious block with no extra indentation and `inner` holds only what the header declares. The price is that the helpers no longer see `inner` names without qualification. `Exchange` uses `Transfer`, `StageMailbox` and `ResponseInformation`, so I add using-declarations for exactly those three at the top of the anonymous namespace. That is narrower than a using-directive for all of `inner`, and I would rather not write `inner::` throughout the class. `FCHttpRequestManager::kMaxResponseBytes` is already written unqualified, so it probably resolves at global scope and stays as it is. That needs a quick confirmation from the build.

The reverse direction also needs a check. The code later in `inner` (the mailbox, the worker loop that builds an `EasyHandle`, sets options and creates an `Exchange` on its stack) refers to the helpers by bare name. An anonymous namespace at global scope is visible from inside `inner`, so those lookups should still work. The one name to watch is `OnBody`, which is both the member `Exchange::OnBody(const char*, size_t)` and the free callback with four parameters. They are distinct, and the callback calls the member through the pointer, so nothing changes there.

The behaviour has to stay the same. Interim 1xx answers and 3xx responses that carry a `location` header are still skipped when choosing the response to publish. `Finish` still posts any stage not yet reported and falls back to the last seen headers. Body bytes are still cut off at `kMaxResponseBytes`, and returning less than the size handed in still makes libcurl end the read as a failure. Aborts still return 0.

For tests, the build itself is the main check: name lookup in both directions must compile without warnings. After that, the existing request tests should still show the stage order connected, response, finished, once each. They should also show that a redirect chain or a 100-continue publishes the final response's status, content length, last-modified and server, and that a body larger than the cap comes back as a failed read holding exactly the capped number of bytes.